The `diff` command always exits 0, whether or not the two images differ, so a script cannot tell "identical" from "changed" without parsing the output. It should behave like `cmp`: exit 0 when the images are the same and 1 when they differ. The text and JSON listings should not otherwise change. The CLI's JSON output is also moving to a compact form with no spaces after colons and commas, so the diff expectations need to follow it. Images with several separate changes should list every range, in offset order.

Today `diff` writes its listing of changed ranges, as text or as a `{"changes": [...]}` object, and returns 0 in every successful case. Only the refusals return nonzero. Images of different lengths give exit 1 with a `patch` error, and a missing file gives exit 3 with a `file` error. For a tool meant to sit in scripts, that throws away the one bit callers most often want. The fix is the convention `cmp` uses: exit 1 when at least one range differs, and exit 0 when none do.

An exit status of 1 for "differ" is the same code the length mismatch already returns. That overlap is acceptable because the length refusal is also a kind of "not the same". In JSON mode the output still tells them apart: one carries a `changes` array, the other an `error` object. I keep the length-mismatch and missing-file expectations as they are apart from their JSON spacing, so those codes are pinned to 1 and 3.

The JSON shape changes at the same time. The other commands' tests, for `ips`, `apply-ips` and the subtitle command, now expect compact output such as `{"records":1,"patchLength":15}`. Those commands are moving from the hand-driven JsonWriter to a `Json` value written with `WriteJsonLine`. The diff command probably has to go the same way, so every diff expectation becomes compact. That covers the changes object, the empty `{"changes":[]}`, and the error prefix checked with `rfind`. The text output stays exactly as it is, including the summary line `changed ranges: N, changed bytes: M`.

On the core side there is now `VisitImageDifferences`. It calls back once per maximal run, in offset order, with views into both images. It also throws PatchError before any call when the lengths differ. The diff command could keep collecting the whole EditList through `DiffImages`, but streaming fits a listing better, since nothing needs to be held. Streaming has one catch. The exit code depends on whether any run was seen, so I count runs and bytes as they come and decide the status afterwards. The length check firing before any callback means a refused diff never emits a partial listing ahead of its error.

The existing tests each have at most one changed range, so nothing proves that several runs come out separately and in order. I'll add a case that changes bytes at 0x10 and 0x12 with an unchanged byte between them. Both outputs should show two one-byte ranges, 16 then 18, each labelled `unknown`, with a summary of 2 ranges and 2 bytes. This guards the streaming path against merging runs across a gap or losing ordering. It also checks that the JSON array gets its commas right when built up one element at a time.

Every differing case now asserts exit 1. That covers the labelled window-record change and the 17-byte range that shows only sixteen bytes yet every label, along with the new multi-range case. `IdenticalImagesHaveNoChanges` gains explicit exit-code checks of 0 for both JSON and text, since before it only looked at the output. The shared `RunCli` helper now takes an optional standard input and passes it to `Run`. The diff tests don't use that, but they still go through the new signature, which defaults the input to empty.